SetTagFromCurrentElement runs on every element opening, and each time it allocates a fresh UTF-8 string to encode the tag. Callers that pass their own output string to wcs2ifc_Encode should be able to reuse its storage. The returning form should still give the same results.

Today the out-parameter form of wcs2ifc_Encode assigns `pw::ToUtf8(text)` into `out`. That builds a new string first and then moves it in, so any buffer the caller keeps is thrown away. The returning form builds a local and goes through the out-parameter form. SetTagFromCurrentElement builds its tag in a fresh `std::wstring` and encodes it into a temporary, so it allocates on every call. I want to encode straight into the capacity `out` already has, with `pw::AssignToUtf8`. Then the tag code can keep a `thread_local` wide buffer and a `thread_local` narrow buffer. The returning form can repeat the null and code-page check and return `pw::ToUtf8` directly, with no extra copy.

The risk with writing in place is stale content. If `out` already holds a longer string, the old bytes must not survive past the new text, and the result must not be appended to them. The test should reuse one string, seeded with long text, across every case in the table. That includes the empty and error cases, and each result must match exactly.